The main window and the envelope editor are about to stop exposing their widgets and actions as public members, but the timing harness still reaches straight into them: the start-up timer, the recipient and sender lists, the search field, the "Отметить всё" and print actions, and the editor's profile combos and picture buttons. Once those members go, the harness no longer builds. It should drive the program the way an outside tool would, by finding controls by name or through the windows' public calls. Its measurements, and the checks it makes before printing, should stay the same.

Right now the harness treats Tfrm and Tview as open structs. It waits on frm.Timer1 and opt->startTimer. It reads counts from frm.cb, frm.cb2 and w.view->cb1. It types into frm.editfind, unticks frm.cb1, and fires frm.checkAllAction and frm.printAction. For the print run it ticks the DL profile in w.view->ccb1 and walks w.view->SpeedButton to check that every picture prints. The other changes in this refactor hide those members. Topt moves to showProfileNames, chooseProfileIndex, shownProfileName, printTicks and rememberedProfile(), and the tests move to control<T>(window, name) helpers. The harness has to move too.

For the editor I can use the narrow interface Tview now offers. saveprofile takes v.shownProfileName(), and the print run calls setPrintTicks({m_folder.dlProfile()}) instead of ticking items one by one. The picture check reads view->profile's otkogo, komu, index and marka flags rather than the buttons' checked state. The profile count comes from opt.profileNames().names().size(). That should match the old cb1->count(), since Topt installs m_names as that combo's model. For the main window there is no such interface for the lists, the search field or the tool buttons, and adding one just for a benchmark would be wrong. So I look those controls up by object name, as a tool outside the program would.

A plain findChildren by name is not enough. The editor is parented under the main window and has its own ToolButton1 and Timer1, so a bare lookup could return the editor's print button or timer. I'll write a small template, own<T>(window, name). It takes each match and walks its parent chain up to the window. It rejects the match if any QWidget on the way is a window that is not a Qt::Popup. Popups still count as the window's own. Timers are plain QObjects, and the walk starts at each match's parent, so the timer itself is never cast and only the objects above it are tested. If nothing qualifies, it throws UserError with the missing name, so a renamed control fails loudly instead of timing the wrong thing. I can't use the tests' control<T> helper, because it lives with the tests and its scope rule still needs a look. That is why the harness gets its own small function.

Where a lookup sits matters for the numbers. I resolve "cb", "ToolButton6", "Timer1" and the print button before the timed lambdas, and storechecks takes recipients.lines() once outside the loop. That way the child search never counts in the samples. The old checkall and print paths triggered QActions. Now they click the ToolButton6 and ToolButton1 buttons, which should route to the same handlers. Probably worth checking that those buttons are enabled at that point, since click() on a disabled button does nothing and the run would report a bogus fast time.

Once nothing here uses CheckCombo.h or QComboBox, both includes go. QLineEdit, QToolButton and the list types now appear by name in own<> calls, so their headers should come in directly or through the existing includes. That still needs a check when it builds. The start-up wait stays as it is: the lambda still ORs two timers and quits the loop once neither is active. Only the source of the first timer changes.

To verify, the harness should run every section against the sample folder and print the same recipient, sender and profile counts as before. The "lines found" figure for the two-word search should not change. The print run should write its files without "Профиль печатает не все картинки." A quick negative check, asking own for a name that doesn't exist, should produce the "В окне нет элемента" error. Most important, the print step must pick the main window's ToolButton1 and not the editor's.